The PNG decoder accepts files it should refuse, or refuses them in another library's words. These include a file cut short, a chunk whose CRC does not match, a CgBI file with BGR colours, an image of zero or huge size, and a file too big to read. Each should fail with a clear reason, and oversized files should be refused before any of their bytes are read.

Today decode_png promises only linear premultiplied colour and a std::runtime_error "saying why". The reasons for several bad files are left to the underlying decoder, probably stb_image. Per the test's comment, stb_image would decode some of these wrongly or refuse them in its own words. A flipped bit in IDAT can get through, and a CgBI file's BGR colours would come out swapped. Headers claiming 0x4, 100000x100000 or INT32_MAXx1 pixels need checking before any allocation. So I walk the chunks first, checking each CRC and whether the file ends early. I reuse the CRC that png_text had, now shared as png_crc. I reject CgBI and check the size before decoding.

A file bigger than the decoder reads gets its own check, check_png_file_size, which the caller runs on the byte count before reading. The header comment has to list these cases. The tests should pin the exact messages, such as "corrupt PNG (CRC mismatch in IDAT)", "PNG image of 0x4 pixels has a zero width or height" and "PNG image of 100000x100000 pixels is too large". They should also use a sparse 2 GiB file, so the refusal costs no disk.